When a record inside the document declares its own namespace, `-N d=urn:d //d:name` must still select by namespace. A record that moves its default namespace to `urn:e` should keep its names. A record that uses an explicit `d:` prefix for `urn:d` should have them redacted. This must hold on both `--records` and `--whole`. Today matching may probably rely only on the document element's declarations, and then it redacts the wrong names.

`ResolvePrefixes` turns bound names into tests of `local-name()` and `namespace-uri()`. It can also take the document element's declarations and write a name as a plain name or a document prefix when its namespace has exactly one prefix there. When two prefixes share the namespace, it keeps the test. That shortcut is correct only if the document element holds the only declarations. If a record redeclares the default as `urn:e`, a plain `//name` would wrongly match B. A rewrite to `//name` would also miss `d:name` inside `d:rec`, since that element carries a prefix. So the caller must pass the declared map only when no element below the root declares anything. Otherwise it falls back to full tests. I still need to check how each route gathers declarations, in particular whether `--records` sees each record's own `xmlns` attributes.

The test should use one document with all three record forms. It should run both routes and compare the exact output. A and C become `redacted`, and B stays unchanged.